Two problems turn up when unpacking layers into a root filesystem. First, a whiteout reached through a symbolic link can remove a directory the writer is still holding. An example is "alias/.wh.e" with alias pointing to d. The next entry beneath "d/e" is then written into the removed directory instead of a fresh one, and that file is lost. Second, nothing limits how deeply an entry path may nest. A single extension record can name hundreds of thousands of directory levels, which are quick to create but costly to walk or remove. Such paths should be rejected with a clear reason.

Rootfs keeps a cached directory descriptor for the way to the previous entry's parent. Today `removed(parts)` drops that cache under two conditions. One is that the cached way went through a symbolic link. The other is that the removed path is a prefix of the cached one. Both `remove_existing_path` and `unlink_entry` call it with the removed entry's parts. The trouble is that the prefix test only compares names. If the removal itself goes through a link, "alias/.wh.e" never matches the cached "d/e", even though alias points to d and the removal deletes exactly that directory. The `cached_via_symlink_` flag only covers a cached way that used a link, not a removal that did. The next file under "d/e" then lands in an unlinked directory and disappears.

I could try to extend the comparison by tracking whether the removal's parent went through a link as well. But any removal can also change what a link later resolves to, and getting every case right means keeping more state for a small gain. Removals are rare next to writes, so I'll make `removed()` forget the cache on every removal. `forget()` only marks the cache stale, so a caller still holding its descriptor for the current entry isn't harmed. After this, `unlink_entry` no longer needs the parts argument, and its three callers in LayerWriter (file, hard link, symlink) drop it. Any other caller of the old signature in the file still needs a look.

For depth, `check_entry_path` already walks the path component by component looking for "..". I'll count the components that are neither empty nor "." and reject once the count exceeds `image_path_depth_limit`. That limit is a new constant of 1024 in the header, with a comment on why it was chosen. Not counting empty and "." components means "./d/./d//" measures the way the real path does. The check stops at the first offending component, so "../" followed by a deep path still reports "contains `..`", while a deep path followed by "/../x" reports the depth. The message "is nested more than 1024 levels deep" spells out the number. A static_assert ties it to the constant so the two can't drift apart. The header comment on `check_entry_path` should list the new reason.

Since the check runs on the entry path itself, it should cover files, directories and whiteouts alike. A path set through a pax "path" record goes through the same check.

Tests should pin down the alias case. A base layer has d/e/f1. The top layer writes d/e/f0, makes alias -> d, whites out alias/.wh.e and then writes d/e/f2. Afterwards f2 must exist and f1 and f0 must be gone. For depth, the tests should cover a file and a directory exactly at the limit, the directory spelled with dots and empty components, and that both apply. A file, a directory and a whiteout one level past the limit must each fail with the full unpack error text. Direct calls to `check_entry_path` should confirm that the first offending component decides.